When DOM snapshots are turned on and the snapshot file cannot be written, for example because a plain file sits where the log folder should be, the failure ends the page scan and so the step. A snapshot only helps with debugging and should never stop a run. The caller should learn of the failed write and still get the scanned element lists. A page that cannot be read must still end the scan.

PageScanner::_save_snapshot writes both lists and the page address to a JSON file under settings::LOG_PATH when settings::SAVE_SNAPSHOTS is on. When the write fails it throws files::WriteError, and extract_interactable_elements lets that escape, so StepRunner::scan loses the lists it already has. An existing test also shows that a failed write leaves no file and still prints something to the console. I don't want the scanner to silently catch every write error itself, because a caller with no policy should keep today's behaviour. So I'll add an optional callback, on_snapshot_failure, on the scanner. When it is set, the WriteError goes to it and the lists are returned. When it is empty, the error ends the scan as before. StepRunner sets the callback to print one notice and turn SAVE_SNAPSHOTS off, so the warning appears only once per run.

The new scanner test should point LOG_PATH at a regular file and check three things: one element comes back, the callback receives exactly that path, and the console stays empty. It should then make the page fail and expect a PageError. That error must not reach the callback, which pins down that only file failures are handed over.